Exporting a large batch of marked screenshots to JPEG is slow, because each screenshot is read and encoded in turn on a single core. The rest of the machine sits idle. Batches should finish much faster by using all available cores. The visible behaviour must not change: files are created, written, synced and reported in the same order, and a screenshot that changes, is cut short, or breaks during the export must fail or succeed at exactly the same step as today. The progress display should also stay responsive while the export is waiting.

Today `ConvertSelected` walks the list from the last index down. For each marked screenshot it calls `Batch::exportOne`. That function bumps `ExportCounter`, sets the status text and adds progress. Then it opens the BMP through `reader_`, records its `FileStamp`, creates the JPEG file, encodes the rows with `encoder_`, writes the bytes and queues the descriptor for syncing in groups of `kSyncGroup`. Everything happens on one thread, so decoding and compressing, which is most of the work, runs on a single core.

The speed-up I want is to encode ahead on several workers while keeping every file-system side effect on this thread. If workers created or wrote JPEGs, the order of files, the counter, the status text and the point at which an error stops the batch would all shift. So the workers only produce bytes. The export thread still decides, at each screenshot's turn, what happens with them. That needs the full list of sources up front and in export order. I'll collect `order` and `sources` in the same descending walk and hand `sources` to the `Batch` constructor, which builds an `EncodePipeline` sized by `exportWorkers()`. The loop then passes a `turn` index alongside the list index.

The hard part is the case where the file changes between the worker reading it and its turn coming. A worker's picture is only trustworthy if the file is still exactly what the worker saw. At the turn, I'll open the path and compare its `fstat` against the worker's stamp, covering same file, size and last write. If the stamp differs, the open fails, or the worker did not finish (`encoded.done` false), I fall back to the old path: `reader_.open`, `reader_.opened` and `encoder_.encode` here. A screenshot that is replaced, truncated, removed or made unreadable meanwhile then fails or succeeds at the same step as now. An error thrown from `reader_.open` still precedes `createJpeg`, and a truncation during encoding still leaves an empty JPEG. The check has to open with `O_NONBLOCK` and `O_NOCTTY` like a cautious reader, and close immediately. `reader_.close()` is still called on the encoded path. I need to confirm it is harmless when nothing was opened.

Waiting on the pipeline could stall the UI. So `take` gets a callback that calls `progress_.stillBusy()`, and I also call it after each queued file and inside the sync loop, because syncing can be slow too. That means `Batch` keeps a `ProgressSink&` member instead of taking one per call. `progress_.addProgress(1)` keeps its place before the work. Member order matters here. `ahead_` is declared after `progress_` and before the reader and encoder. On an exception it is destroyed, and its destructor probably has to stop and join the workers cleanly. I still need to look at that in `EncodePipeline`.

Other pieces are needed as well. `EncodePipeline` itself, with `take`, `Encoded` carrying `done`, `shot` and `jpeg`, and `exportWorkers()`, has to be written. `FileStamp::of(struct stat)` and an equality operator have to exist. The file's header comment should explain the ordering guarantee so no one later moves writes onto workers.

Tests should pin down several things. The JPEG bytes must be identical with workers and without. Files must be created and reported in descending index order. A screenshot modified after a worker read it must be read again and exported from its current content, or fail the same way. A file removed meanwhile must fail before any JPEG is created, with the earlier files kept and returned. A worker failure must fall back to the single-threaded result. `stillBusy` must be reported while waiting.